Decoding a whole sound file into memory uses far more memory than the result needs. Files that are not 16-bit PCM at the output rate are first read entirely into a stereo copy at their own rate, and only then resampled, so both buffers exist at once. Both also grow by repeated reallocation and copying. Large or long files can hit the memory limit, or take much more memory than needed along the way. Peak memory should stay close to the size of the decoded result. Length and memory limits, error messages and the decoded audio should stay as they are.

Today DecodeWholeFile opens a SoundFile on the stack and rejects odd channel counts or rates. It sends 16-bit PCM at kRate in one or two channels to DecodePcm16. For everything else it reads the file with sf_readf_float, folds each chunk to stereo with ToStereo, and appends it to a vector named native. Only after the file is read does it resample: a MemoryReader feeds native through a CResampler into frames.stereo. For the whole resampling pass the native copy and the growing result are both alive. Neither vector is reserved, so each one reallocates and copies as it grows. The memory check also runs only after an insert, so the buffer has already gone past maxBytes by the time it fails.

CFileSource already does the same work as a stream. It owns a SoundFile, reads floats, applies ToStereo, and resamples through its own CResampler when the rates differ. So I drop the separate MemoryReader path and have DecodeWholeFile pull chunks from a CFileSource straight into frames.stereo. That means the decode has to come after CFileSource in the file. It also has to hold the SoundFile in a unique_ptr so it can be moved into the source. The channel and rate check is now written out in both DecodeWholeFile and OpenStreamSource, so I pull it into one Playable helper.

The length limit has to keep meaning frames at the file's own rate. That is what maxFrames is built from: kMaxSampleFrames, capped by the sample rate times kMaxSampleSeconds. The stream only returns resampled frames. So I add a counter to CFileSource that ReadNative advances by each got, and check it after every Read, including the final one that returns nothing. I also trust a header that already claims more than maxFrames and reject the file before reading anything. A header that claims less is still caught by the counter. The memory check moves before the insert, so the buffer never passes maxBytes. On either failure frames is reset.

To avoid copying on growth, I reserve from the header's frame count for both the PCM and float paths. There are several edge cases. info.frames can be zero or negative for some compressed formats, and then I reserve nothing. A header can lie, so the frame count is clamped to kMaxSampleFrames and the reserve to what maxBytes allows. A reserve that is too large only takes address space. When the rates differ I add two frames of slack, because the resampler can give a frame or two past the exact ratio. I clamp the frames before multiplying by kRate so the product stays small.

Some behaviour shifts slightly. When the resampled path produced nothing, it used to return false without setting an error. Now it sets "no audio data", like the other paths. At kRate the old code swapped the native buffer in without copying. Now chunks are copied in from the source. That is probably cheap with the reservation, but I should check what CFileSource::Read does at the native rate.

Tests should check that resampled output, for example from a 44100 or 22050 Hz file, matches the earlier decoder sample for sample. They should cover the "file too long" result both from a header over the limit and from a file whose header understates its length, and kOverSampleMemory with a small maxBytes, with frames left empty after each failure. The PCM16 path should be unchanged. An empty file should give "no audio data". OpenStreamSource should still reject the same rates and channel counts.